Opening a large loopstats file whose sample times keep stepping backwards makes the window sluggish. With about a million samples, and a backward step at every other line, drawing the graphs is slow and moving the pointer over the plot lags badly, so the file is close to unusable. I want such a file to read completely and show its graphs. The two graphs should be drawn once in well under a second, and each pointer move over the plot should be tracked and repainted almost at once. Files like this do occur, and hovering is the main way to inspect them.

Today, once reading finishes, the panel shows both graphs and records every place where time goes back, apparently in the graph's m_backSteps. My suspicion is that the expensive work is repeated too often. The full set of samples and back-step markers is probably re-rendered on every paint, including the paints caused by pointer motion. Some per-back-step handling may also scale worse than linearly. With hundreds of thousands of back steps, that cost dominates each mouse move. I still need to confirm exactly where the time goes before committing to a fix.

I could try to make each full redraw faster. But the code's own split between a plot and a pointer position points to a better approach. I render the heavy part once, after reading or after a resize, and keep the result. A pointer move then only updates m_mousePos and paints the cursor overlay over the kept image. This matches the earlier resize test, which expects a single render and no re-render when nothing changed. Edge cases need care. Backward times must not break the x-axis range, so the final sample in the test deliberately pushes the axis end beyond every scrambled time. The kept image must also be invalidated whenever the data or the plot size changes.

The test builds a million lines from a fixed linear congruential sequence, so runs are deterministic. Every odd line goes back by 1000 seconds plus up to a day. It waits up to 60 seconds for reading, then checks that the graphs are shown and that at least 400000 back steps were recorded. It requires one explicit Redraw to take under 1000 ms. It then simulates five pointer moves across the plot. Each move must update m_mousePos to the target and produce a new paint, counted with GetPaintCount, within 300 ms.